The main window tests have grown repetitive. Several tests build their own fixture only to check one more angle of the same behaviour: table hints versus hints a language leaves unset, music with sound off versus on, each colour scheme in turn. The screen-layout loop appends a location string to every assertion, and some assertions are tied to incidental language captions. Please consolidate these tests so each behaviour is checked once in a compact, readable form without losing the rules that matter: hint handling, pause counts, check marks, window flags and layout. The layout test should also check the window state in partial-screen mode.

Today the language-text tests are split in two. One shows that German empties the twenty table-button hints, that English restores "Play and multiplicate with N ", and that Frisian writes its own text. The other, on a fresh fixture, shows that Dutch leaves the English hint on BitBtn15 while clearing BitBtn11, and that Spanish then writes its own German-button text. Both are really about one rule: a language sets only the hints it provides. I'll merge them into one fixture and one flow: German, then English, then Dutch, then Spanish. I'll drop the extra Frisian, BitBtn10 and BitBtn7 checks, which only repeat the same rule for more buttons.

The music tests follow the same pattern. One uses the default fixture with sound off and confirms that neither the button nor the Musicon1 menu item pauses. The other uses a 600/2/4 fixture and checks four 30 ms pauses from the button, five 50 ms pauses from the menu, and that only the button switches the hint. I'll continue on the same fixture by setting SoundEffects to 1. Music is already on after the silent part, so the first click turns it off with no pauses. The next click then gives the 30 ms figure and shows the hint. That state carry-over is the edge case to watch: the test must assert MusicOn is 0 and that pauses stay empty before expecting the four pauses. The Frisian music caption check goes, since it belongs to language texts rather than to the rising figure.

The sound test gets the menu check-mark assertions folded onto its end. The test that walked Frisian and German sound captions goes, and so does the title/version test with its Label2 offsets. Those pin exact per-language strings and pixel offsets. The layout test still pins the title's distance above Panel4 for every non-low screen, so the core placement rule stays covered. In the menu-caption test, I'll move the German "  &Spiel" check to right after the language loop, before switching to English. That probably relies on the loop ending in German. I need to confirm that before relying on it, because otherwise the check would test the wrong language. The high-screen " &Spiel" assertion goes.

For the smaller tests, I'll compress rather than cut. The high-scores window flags become one masked comparison, expecting only WindowSystemMenuHint among the minimise, maximise and system-menu bits. The colour-scheme test becomes a two-row table: menu item, picture shown, picture hidden, Panel3 colour. Each row also checks that exactly one of Simple1 and Sophisticated1 is checked. The info-window placement checks become QRect comparisons. I'll drop the redundant BannerMoveCount check after the play window shows, because the count is already asserted as 0 just before. I'll also drop the info isVisible check, since the geometry check follows directly.

For the layout test, I'll move the case struct inside the test and replace the per-assertion "<< where" with SCOPED_TRACE. I'll also name the two flags full and low. This is where coverage grows. The maximised state is currently checked only in full screen, while the frameless flag is already checked in both modes. I'll assert both as equal to full, so partial-screen windows must also not be maximised. The partial geometry stays checked only when not full.

After the change, the remaining tests should still pin the rules that carry the behaviour. A language sets only the hints it gives. The rising figure pauses only with sound on, four times at 30 ms from the button and five times at 50 ms from the menu, and only the button toggles the hint. The sound menu items set their check marks at once. Panels, labels and window flags follow the screen class in all six layout cases. I'll run the suite to make sure the merged flows behave as the old separate tests did.